During a long run, the output relay keeps its own second copy of everything the run has printed so far on the GUI side, and it rebuilds that copy one chunk at a time. Memory use for output therefore doubles on long runs, for no gain. The relay should deliver the runner's own output, shared rather than copied. Receivers should still get the whole output so far and the length they had before, and deliveries should still be merged when the GUI falls behind.

Right now `offer` copies only the new slice into `m_pending`, because holding `whole` would make the runner's next append copy everything. Then `deliverPending` appends that slice to `m_whole`, a `GrowingValue<QString>`, and hands `m_whole.value()` to the receiver. The result is a full second buffer that lives only in the relay. The runner's output buffer can now take appends while shared, as a GrowingText, without a copy; I still need to confirm that the runner really uses that type. Once it does, the reason for slicing is gone. `offer` can just store `whole` in `m_pending`, and `deliverPending` can pass it straight on. `m_whole` becomes a plain `m_delivered` length, so `GrowingValue.h` is no longer needed in this header.

Merging still holds. A later offer replaces `m_pending` with a longer whole that contains the earlier one. The early return for `whole.size() <= m_offered` still drops stale offers. The previous size passed to the receiver is now `m_delivered`, the length of the last delivery, swapped for the new size. It starts at 0, and it covers all the merged chunks together. A test should offer two outputs before one delivery, check that the receiver gets the longer one with previous size 0, then offer a third and check that the previous size equals the second's length.